The option that sets the centre point is only accepted under the British spelling, so anyone who types `--center` gets an error. Accept `--center` as the same option, with the same value forms, bounds and errors. Abbreviations that both spellings share, such as `--cent`, must still work rather than being rejected as ambiguous. The man page must list the new spelling alongside the old one.

Today each option table entry has one long name and possibly a letter, and names are matched whole or by unambiguous prefix. `--centre` accepts "25%,10" as (160, 10) and refuses negative or incomplete values. The American spelling matches no entry, so it fails. I want a second long name on the same entry, not a separate entry. A separate entry would need its own copy of the parsing and bounds. It would also make a shared prefix such as `--cent` match two entries and be refused as ambiguous. With one entry, a prefix that reaches both spellings still leads to a single option, so the prefix matcher probably has to compare entries rather than name strings when it decides whether a prefix is ambiguous. That matcher still needs a look.

The tests should show that `--center` behaves exactly like `--centre`. That covers the percentage form, the joined `--center=639,399` form, and the abbreviation `--cent` giving (1, 2). `--center 640,0` must be refused, a missing value must be refused, and `--centers` must be refused because it is longer than either name. The man page test collects each entry's own forms from its long name and letter. It has to include the extra name too, so the page is checked for documenting it. Separately, I also want to correct a comment about negative numbers and separators, whose wording about how the conversion handles '.' or ',' needs fixing.